The host root used to read /proc, /sys and /etc, and the clock, are process-wide globals today. Tests have to set them and then put them back, so they can leak into each other. Each component should instead be handed its root and clock, so tests can run in isolation while container mode still works through AGENT_HOST_ROOT.

Right now SetHostRoot writes a static string and HostPath prefixes every /proc, /sys or /etc path with it. Main calls SetHostRoot when AGENT_HOST_ROOT is set, and startAgent calls StartCGroup with no arguments. The cgroup tests set the root and the clock in SetUp and reset both in TearDown. The CGroupV1 thread test sets the root itself and puts it back at the end. I want the root and the clock carried in an Env value. Production takes Env::Default(), which uses the real clock, and Main calls SetRoot on it. StartCGroup, findCGroupsMountPoint, AddTaskArm, the klog formatTime and analysisKlogString functions, and ParseNetDev each take the Env.

I'm not keeping the global setter as a shim, because that would let the leak survive. SetRoot has to keep the old normalisation: trailing slashes are stripped, and an empty root becomes "/". GetClock stays for the code I haven't converted yet, and Env::Default uses it. A test should check that a default Env returns the path unchanged and that Env("/tmp/fixture/") gives "/tmp/fixture/proc/stat". The cgroup tests should build their own Env and reset nothing afterwards.